The drift-control law that uses block stamps is called "specified" in user-facing places: the bench command-line arguments, the CSV case labels and the comments. That name says nothing about what the law does, and it reads as if the other law were unspecified. The law should be called "block-stamp" wherever users see it: in the argument that picks a law, in the printed law and case names, and in the bench descriptions. Users can then tell the two laws apart by how they work.

This bench runs each control law through run() and prints CSV rows tagged with a case name. The name starts with "locked_" for DriftLaw::locked and "specified_" for everything else. main() iterates over DriftLaw::specified and DriftLaw::locked. The header comment lists the two laws as "specified" and "locked". The sibling benches match this. drift_bench's lawName() returns "specified", and it accepts specified|locked|both on the command line. jack_drift_bench picks the law by comparing its third argument to "specified". The controller test sets DriftLaw::specified as the default law. The only problem is the name. That law takes block stamps and a 10-tick mean, and "specified" describes none of this.

I'm renaming the enumerator to DriftLaw::blockStamp and the user-facing string to "block-stamp". I'm not adding an alias that keeps "specified" working. Nobody depends on the old spelling, and keeping two names would leave the vague one in place. Here the CSV prefix becomes "block_stamp_", with an underscore, so it matches the existing "locked_" and the underscore style of the case suffixes. The CLI and lawName use "block-stamp", with a hyphen. Since the two spellings differ, anyone parsing the output has to know which one appears where.

The enum declaration also needs the rename. Probably some other code names DriftLaw::specified too, and I still need to check. That includes any docs or plot scripts that key on "specified_" or "specified" columns in the series CSVs. In jack_drift_bench, any argument that isn't "block-stamp" quietly selects locked, so an old "specified" argument now runs the locked law without any warning. After the change, the build should turn up no leftover references, the controller test should still pass, and a bench run should print "block_stamp_" case names.